When the extreme-inputs run leaves a "NaN", "Inf" or "null" in its thermal, stress or summary output, the test failure only reports a total count per file. It should say which word turned up and in which file, so the fault can be traced straight away.

The shared test helper CountNonFinite reads a whole file and adds up every match of "NaN", "Inf" and "null". It also counts matches that overlap. The extreme-run test checks that this count is zero for Thermique.txt, Stress.txt and summary.json. When that check fails, the message gives a number and a file name but not the word that broke it. A single expectation per word, written next to ReadFile in the test itself, shows the word and the file and needs no counting. With that, the helper has no callers left, so I delete it rather than keep dead code in the shared header. The note that JSON writes a non-number as null goes to the test along with it.

Nothing changes in what passes and what fails: a file that contains any of the three words still fails, and a file with none still passes. The unused kNaN constant in the settings test file goes at the same time. I should search the rest of the suite for any other use of CountNonFinite before I delete it.